The help page explains play only with the mouse. Someone who cannot use a mouse, or who uses a screen reader, cannot learn how to choose a piece and make a move. The help should say how to play with the keyboard and what a screen reader announces.

Under "Playing", the help page now describes only the mouse: click a piece, hover an empty cell until it lights red or yellow, then click it. The board is getting keyboard focus, a visible cursor, arrow-key movement, Space or Return to select and play, Escape to cancel, four-digit move entry, and accessible names for cells and moves. Those changes are in other files, and none of it is documented, so I am adding one paragraph right after the mouse instructions. Keeping it in the same section is better than starting a separate accessibility section, because it is simply a second way of doing the same thing.

The wording has to match the code. Up and Down move along the on-screen column of cells, Left and Right step to the next column at the same level, and the cursor is a dashed white outline. The sample move, 3 7 3 6, and the announcement text, "Row 3, column 7: white piece", probably need checking against the real strings. I should also check that focus comes back after Tab or a click.